The update-window tests wait on fixed, arbitrary timings. They use the default window-exposure wait, a blind 100 ms pause before saving a screenshot, and a hand-rolled ten-second polling loop for the replacement-script marker. On a slow or loaded machine they can fail for no real reason, and when they do fail they say little. The waits should follow the suite's shared patience, and failures should say what was being awaited.

Today the fixture shows the form and asserts qWaitForWindowExposed with Qt's default timeout. The screenshot helper sleeps qWait(100) and hopes that layout and painting are finished by then. The replacement test builds a QDeadlineTimer of 10000 ms and polls exists(marker) every 20 ms. Each of these picks its own limit. The other suites are also switching to ::tavro::test::kPatience, drainPostedEvents and WAIT_UNTIL, so this file should use the same tools. That keeps one tunable deadline, which only a fault should ever reach.

For the exposure wait I pass int(kPatience.count()). Before the grab, drainPostedEvents runs the posted layout and paint events to completion instead of guessing a delay. I wrap it in EXPECT_TRUE so a drain that never finishes is reported. The marker loop becomes EXPECT_TRUE(WAIT_UNTIL(exists(marker))), with a message naming the replacement script. The marker is a file written by an external script, so a condition wait is the right tool and draining events is not. The QDeadlineTimer include may then be unused here, which needs a look. The tests keep their assertions; only the waiting changes.